A call made through hostBridge.stream has to pass its pieces to the page one at a time and settle only after every piece it took has been handed over. On Windows this sequencing lives entirely inside the channel's own stream call class, so each platform keeps its own copy of the same delicate logic, and those copies can drift apart. I want the sequencing written once and shared by every platform. Windows should only supply its own way of reaching the page, and the behaviour the page sees should stay exactly as it is now.

Today `StreamCall` does everything itself. `connect` stores the `Source`. `ready` and `settle` hop onto the UI thread and call `pump`, and `settle` first stores the result in an `std::optional<Result>`. `piece_taken` clears `in_flight_` and pumps again. `end` sets `over_`, stops the source, clears it, and erases the call from `channel_.streams`, holding a `shared_from_this()` copy so the object survives its own erasure. `pump` returns early if the call is over or a piece is in flight. If the web view is gone it calls `end()`. Otherwise it takes a piece: a non-empty piece is posted as a `kBridgePieceMessage` and marks the call in flight, and an empty piece with a stored result sends the reply and ends the call.

Nothing in that state machine is specific to WebView2 except four things: how to get onto the UI thread, how to post a piece, how to post the settlement, and how to drop the call from the channel's map. So I am moving the flags, the stored source and result, and the `pump` and `end` logic into a shared base declared in `platform/bridge_piece_pump.h`. Windows overrides only those four hooks.

I prefer a base class with virtual hooks over passing callbacks into a helper. The map holds `shared_ptr<StreamCall>`, `end_streams` and the page-message handler call methods straight on it, and the base can own `enable_shared_from_this` so the keep-alive during `forget` stays in one place. The `<optional>` include goes because the result no longer lives here.

There are edge cases to keep. `send_piece` returns false when `web_view_of` yields null, and the base has to treat that the way `pump` treats it now: end the call, stop the source, and erase it. `send_result` quietly does nothing when the view is gone, and the base then still has to end and forget the call. `end` must stay idempotent, because `end_streams` and a failed send can both reach it. The base's `piece_taken` takes a bool. Here the page only acknowledges after running its function, so I pass `true`. What `false` means is probably for platforms whose delivery can fail, and I need to check the base for that. I also need to check `end_streams` against whatever the base now exposes as its end method.

Tests should pin down the following. Only one piece is outstanding until the acknowledgement arrives. A settlement that arrives while a piece is in flight is delivered only after that piece is acknowledged and the source is drained. An empty take with no result sends nothing. A vanished view stops the source and removes the call exactly once. A second end does nothing.